In the add-and-subtract rules for two-digit numbers, 几百几十 numbers and three-digit numbers, sheets come out lopsided: they hold noticeably more additions than subtractions. How lopsided depends on the regrouping choice. Subtractions are thrown out whenever the first number is smaller than the second, and the carry and borrow filters reject the two signs at different rates. Teachers expect a mixed ± sheet to be roughly half additions and half subtractions whatever regrouping option they pick. The existing limits must still hold: the difference is never negative, and each choice keeps only the questions it means to.

Each of these rules works the same way today. It picks a sign with RandomSign, draws a and b, and returns std::nullopt if the pair is unusable: a subtraction with a < b, a pair that fails the regrouping choice, or for the 几百几十 rule a number that is a multiple of a hundred. The kept pair goes through Sum, which builds the expression record. The caller probably draws again after a nullopt, and each retry starts over, sign included. So the share of each sign on a finished sheet is not one half. It is proportional to how often that sign survives the filters.

This is where the skew comes from. A random subtraction survives the a >= b test only about half the time, so even choice 0 of the two-digit rule favours additions. The regrouping filters make it worse, and in a way that depends on the choice, because carries and borrows turn up at different rates for + and - within a given range. Choice 2 of the three-digit rule asks for carries or borrows in adjacent columns. Under it the two signs can survive at quite different rates, so the mix drifts further. The 几百几十 rule rejects both signs for hundred multiples, but the a < b rejection still falls only on subtractions.

The fix is to commit to the sign first and keep drawing numbers for that sign until a pair passes. Then the sign is a fair coin on every question, and the filters only shape which numbers appear. I want one helper, SignedQuestion, that takes the random source, the range lo to hi, a step, and a keep predicate of (a, op, b). It draws a and b as step times a value in lo/step to hi/step, applies the a >= b rule itself for subtraction, and builds the ExpressionRecord when keep agrees. Since a >= b lives in the helper, the predicates only need to express what each rule adds. I considered pushing retries into the caller with a sign hint, but that would spread the fix beyond these rules, and the loop here is local and cheap.

The loop needs a bound in case some choice can never be met. I cap it at 10000 draws, far more than any of these filters need, and return std::nullopt after that so the caller still sees a failure rather than a hang. For the 几百几十 rule, lo 110 and hi 990 with step 10 give 11 to 99 times ten, the same draw as now, and the hundred-multiple test moves into keep.

The three-digit rule has a branch at the top that only makes subtractions. It draws a from hundreds plus units and rejects when a < b or when a's units are not below b's. That branch has no sign choice, so it has nothing to skew, and I leave its logic alone. Sum goes away, so this branch builds its ExpressionRecord directly with u"-" and a - b. RegroupingColumns and RandomSign stay as they are. The two-digit predicate keeps the choice 0 / choice 2 comparison, and the three-digit predicate keeps the popcount and adjacent-bit tests unchanged.

A test should run each rule and choice many times and check that the share of subtractions is near one half, within a sensible tolerance. It should also check that every subtraction has a >= b, that every 几百几十 operand is a multiple of ten but not of a hundred, and that each regrouping choice still gets the carry or borrow pattern it names. A keep that always refuses should give nullopt rather than loop forever.